The boolean operations rely on CGAL's own self-intersection check during corefinement. That check tests every face whose box meets the other surface, which is slow. It should be replaced by a check of only the faces the cut will change. The mesh preparation code's header comment should then describe the new arrangement.

This file prepares meshes for the booleans. Its header ends by saying that self-intersections near the cut are caught by the corefinement itself, because cgal_booleans.cpp asks it to throw. In cgal_booleans.cpp I am replacing the counting visitor, MeetingCounter, with CutWatch. CutWatch still counts intersection points. It also flags, on each mesh, the faces around each point. Once all points are found and before anything is cut, it checks only those flagged faces for self-intersections. CGAL's own check covers every face whose box meets the other surface's and collects them in ordered sets. That costs far more, and faces away from the cut are never changed anyway. After that change, the comment here is wrong, so it must say the check now happens there. The other parts of the comment still hold. In particular, the preparation removes degenerate faces, and CGAL's check would also refuse them, so the narrower check depends on that cleanup.

In this file only the comment changes; the preparation steps stay as they are. A test belongs with the boolean code, not here. It should check two things. First, a mesh that intersects itself where the cut runs is still rejected, not left to assert or loop. Second, a self-intersection far from the cut no longer stops an operation that only touches clean faces.